When a program runs without the process registry, every process is assigned number 0 for rights checks. Denying a letter such as "G" to one process therefore denies it to all of them, and rights that are keyed to a real process number never match. Processes should instead keep the number their definition gives them, which is the number the launcher runs them under. That way per-process rights behave the same with or without the registry. The tests that relied on number 0 need to follow this.

Today IsPrcPermitted asks PDInfo for the process ERI by name and then for its number. With no registry, or for a process the registry does not list, the number stays 0 and IsPrcNrPermitted checks rights for 0. That is why the tests deny "G" on "0" with the comment "every process has the number 0". The rights cannot tell processes apart, so a restriction meant for one process leaks to every other one.

I keep the registry as the first source, but only when it returns a nonzero number. Otherwise I fall back to the process definition. I use the NR attribute of its schema node from GetKxnXMLPcSchemas, and failing that the WEIGHT column of its P_PRC row. These are the same numbers the launcher runs the process under, so they are better than inventing a separate mapping. The edge cases are these: no repository, an inactive repository, or a blank name all give 0. A missing schema throws, and I catch that and go on to P_PRC. A failing SQL read is logged with qWarning and gives 0, so a rights check never throws.

The tests have to name the real number. In this test file the orders process is the P_PRC row numbered 101, so the SetDenied("0", …) calls become SetDenied("101", …), including the parameterised denied letter in the button test. In the other test files the SALEORD tests use 12. Fixtures that add a DELIVERY process read its WEIGHT from P_PRC and deny "G" there as well, because it no longer shares number 0 with orders. The tests should pin down that a denial on the orders number still restricts the orders form, and that the exempt-user and unrestricted paths are unchanged.